The test that checks the introduction chapter credits the Tanzil Arabic text fails when a notice line contains characters that the chapter writes as HTML entities. The test should expect each notice line in its escaped form, followed by "<br />", as the page really carries it.

In TestChapters::introductionCreditsTheArabicText, every line of m_notice has its comment mark stripped by TanzilNotice::withoutCommentMark. The test then looks for that raw text plus "<br />" in the library read back for file "329". The introduction is HTML, though. A notice line with characters such as an ampersand or angle brackets probably reaches the page escaped. The raw text then never matches, even though the credit is there.

I could loosen the check by decoding the page text first, or by searching for fragments. That would weaken what the test pins down: that each notice line appears whole, immediately before a line break. I'll wrap the stripped line in AsciiHtml::escape instead and include AsciiHtml.h. This mirrors how the writer should emit it, assuming the chapter code uses the same escaper; that is worth confirming. Lines with nothing to escape behave exactly as before. The href, MetadataCredit and "114 suras" checks stay unchanged.